The startup benchmark reports a failure whenever a program start does not show its window, even when the program could not be launched at all, for example a missing or non-executable binary. That wrongly blames the program's behaviour. When the process never starts, the benchmark should say the case cannot be measured. A failure should be reported only when the program ran but its window never appeared.

Right now programStart returns std::nullopt for three different situations. program.Start() may return false. The wait bounded by kStartMs may time out. Or the process may exit without ever becoming Shown. measureCase cannot tell these apart, so it always calls BenchSupport::failed, both on the first warm-up start and inside the timed loop. It already uses BenchSupport::cannotMeasure when program.Error() is set and when the bare window does not show, so an environment problem should be reported the same way.

I'll have programStart report through a bool& out-parameter whether Start() succeeded, and keep the optional<double> return for the timing. Returning a variant or a small struct would also work, but that reshapes every caller for one extra bit, and the single out-flag is cheaper. The flag has to be set before the short-circuit, so it stays accurate even when the wait fails. measureCase then picks failed or cannotMeasure from that flag, in both places. I reuse one ran variable for both calls, which is fine because programStart always assigns it. A test should pin down three cases. A binary that cannot be launched gives the cannot-measure result. A program that starts but exits or times out without showing gives the failed result. A normal run still prints per-run timings.